Stopping or resetting a TMMWaveOut in cmThread mode is not reliable. After a reset, the callback thread can still act on buffer returns that were queued before it, because the caller sets a flush flag and moves on without knowing whether the thread has seen it. Worse, if a handler on the callback thread fails while the main thread holds the control lock and is ending that thread, the two can wait on each other for good. A reset should mean that no stale returns get handled afterwards, and ending the thread must never hang, even when the thread has already stopped or failed.

Today the thread offers only SetFlushEvent and FlushEventSet over an m_flush flag, plus the terminate event, all guarded by one mutex and one condition variable. A caller that resets sets the flag and goes on. Returns already in the ring can still reach ReturnHandler before the thread gets to the flag. The failure path is the second problem. ThreadFailed runs on the callback thread and needs m_control, a recursive mutex that the ending caller holds while it waits for the thread to finish. A plain lock there can block forever.

For the flush I want a single call, Flush, that sets m_flush, wakes the thread and waits on a second condition variable, m_flushed, until the thread has cleared the ring and the flag. A second variable keeps the thread's own wake-ups separate from the waiter's. Asking the caller to poll FlushEventSet would be the obvious alternative, but that is just a busy wait on the same flag. The edge case is a thread that has already left Execute, whether by terminating or through ThreadFailed, because then nobody would ever clear the flag. So I add m_running, set to false under m_mutex as Execute ends and followed by a notify on m_flushed. Flush waits for either condition and so returns at once on a dead thread.

For the control lock I add ControlGuard. It takes m_control on construction and calls ReleaseControl on destruction, which is meant to notify m_changed under m_lock. ThreadFailed can then wait on m_changed instead of blocking inside lock(). SetTerminateEvent also notifies m_changed, because the caller ending the thread may be the one holding control and would otherwise never let a failing handler go. WaitForHandlers uses the same variable for the "a handler left" case. WindowTarget exposes the hidden window as a message target, which is null before the first Open, so the failure and notification paths can post to it instead of making calls across threads. The control operations probably all need to switch to ControlGuard so that every release wakes waiters.

Tests should cover three cases. Flush must drop queued MM_WOM_DONE returns so that none reaches ReturnHandler afterwards. Flush must return promptly once the thread has ended. EndThread must not hang when a handler throws while the main thread holds control.